The library's export list covers the helpers, bit-file, status, decoder and AVI families, but none of the still-image calls. Those calls are declared in the public header: allocimage, freeimage, viewimage, bmpinfo/loadbmp/savebmp, pcxinfo/loadpcx/savepcx, the TGA calls, and the palette/RGB converters. Because the export list leaves them out, programs that bind to the library through that list cannot reach them. Every still-image entry point should be exported along with the other families, so that callers can allocate, view, load, save and convert pictures through the shared library.

This file builds the export table from X-macros. Each family has its own VIDKIT_EXPORTS_* macro that takes VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN. VIDKIT_EXPORTS chains the helper, bit-file, status, decoder and AVI families, with the AVI family closing the chain. The header now declares the still-image API: image allocation and release, viewimage over a device context, info/load/save for BMP and PCX, the TGA calls including loadtgawithalpha, and the two palette/RGB conversions. Nothing lists these calls for export yet, so whatever expands VIDKIT_EXPORTS never sees them.

The file already suggests the fix: add a VIDKIT_EXPORTS_STILLS family and put it at the end of VIDKIT_EXPORTS. That means putting a continuation backslash after the AVI line. I could instead append the names to the AVI family, but that would mix unrelated layers. A separate block keeps each family self-contained, so a consumer can expand just the stills if it wants to. I use VIDKIT_EXPORT_PLAIN for every entry because these are plain lower-case C names with no QEL prefix. I am inferring that from how the AVI entries use VIDKIT_EXPORT for QELAVIInit. What the two macros actually do differently still needs a look at their definitions. The list must end with the comment line, as the other families do, so that the final backslash has something to continue onto.

The names must match the header exactly, including loadtgawithalpha, convertpaltorgb and convertrgbtopal. The header's TGA section goes on past what I've checked, so before I settle the TGA entries I need to confirm tgainfo and savetga against it. Any .def file or symbol list generated from this macro probably picks up the new names automatically. Any hand-kept list elsewhere still needs checking. A test should expand VIDKIT_EXPORTS and confirm that every still-image name resolves from the built library. viewimage should resolve even on the native build, where it answers KIT_UNSUPPORTED.